When a password-protected album is saved as a self-running executable, the chosen encryption scheme (AES-256 or classic zip encryption) should stay with it. Reopening that executable with the right password should give back a protected album that uses the same scheme and has all its items. Users rely on the scheme they picked not changing quietly after a self-running save.

Saving to a self-running file goes a different way from a plain album save. The viewer program is written out first and the album data comes after it. Loading has to find the archive inside the executable. So the encryption choice is probably not carried through, or not read back, on that path: a protected album saved as an exe may come back as the default scheme, or not be flagged protected. Before I change anything, I still need to look at how Save handles a ViewerProgram and how Load spots an embedded archive.

The test should run both TZipEncryption values in a loop. The viewer is a small probe binary and DefaultFolder points at an empty location, so no user settings leak in. For each scheme it saves a protected six-per-page album to a separate .exe and reloads it with a scripted asker that answers "Secret". It then asserts that Protected, Encryption and ItemCount (3) match. It also closes the work folder so the loop iterations don't disturb each other.